When a concise rewrite runs, sentences that open by pointing back ("As I mentioned last week, the card form was the biggest risk…") get dropped whole as commentary, so the fact they carry is lost. Only the back-reference aside should go; the fact must survive.

Right now isCommentary checks a sentence against kRestating, and that list holds true restatement openers like "in other words" and "put another way". It also holds "as i said", "like i said" and "as i mentioned". A sentence that matches is treated as commentary and probably removed whole. That works for "In other words, …", which repeats something already said. "As I mentioned, X" is different: X is usually the claim itself, said here for the first time or as the main point. Dropping the whole sentence throws away real content. The cleaner fix is to take those three back-reference phrases out of kRestating, so the sentence is no longer classed as commentary. I'll add a short comment there so nobody puts them back.

I still need to check that some other pass trims the leading aside as filler, probably the hedge or filler phrase stripping. If none does, the opener will simply stay in the output. A test should pin down both halves: a concise rewrite of "As I mentioned last week, the card form was the biggest risk…" keeps the fact, and neither "As I mentioned" nor "actually" appears in the result.